At the counter, registering a sale can double-count copies or lose information when a write fails partway. If saving raises only after a record is already on disk, the line stays in the sale list, so trying again writes a second journal record and lowers the stock twice. Lines left out for a missing stock record are lost if the attempt then fails. A stock-in whose stock write fails still leaves its journal record behind. Each copy sold or delivered must be recorded exactly once across retries. The cashier must be told which lines were left out, over all attempts, and whether anything else was registered.

Today `SaleList::registerAll` walks the lines from the front. It reads GIACENZA and then calls `edit()` on the stock cursor, sets the lowered value, appends and fills a journal record, and posts journal then stock inside a `DropPendingOnFailure` guard. A line leaves the list only when both posts return. Lines whose barcode has no stock record go into a local `leftOut` vector, and that vector is what the function returns. Callers and tests check it for emptiness or read the left-out lines it holds.

The weak spot is a failure after the data is already written. A failing save-changes call in an `afterPost` handler, for example, raises once the journal or stock record is on disk. The guard can drop pending edits, but it cannot take back a record that has been written. So the line stays in the list, and the retry appends a second journal record and takes the stock down again. The local `leftOut` is also thrown away with the exception, so lines skipped before the failure vanish from any later report. A smaller problem is that the stock is read before `edit()`, not from the record as it is under its lock. Another workstation selling the same issue could be missed that way.

I could make every handler non-throwing, or undo the journal record in the catch block every time. Neither fits. The handler's error has to reach the caller, and the undo can fail too. So I'll treat the two writes of a line as one unit through the shared posting code in `movement_post.h`, and track which writes are stored. If the stock write fails, the journal record is deleted again. If even that fails, the line remembers it with a `journalStored` flag. The next attempt then only lowers the stock, and posts in a way that keeps the handler's error until the stock record is counted. When both writes are stored, the line counts as registered and leaves the list even though the exception is rethrown. I'll read the stock after `edit()`, so the copy comes off the current value.

The result becomes an outcome that gathers the skipped lines and the registered count. It accumulates on the list across attempts and is reset by `clear()`, so a retry reports what earlier attempts left out and counts what they registered. A warning function turns it into the cashier's text. If some lines were registered, it ends with "Le altre righe sono state registrate.". If none were, it ends with "Nessuna riga è stata registrata.". If nothing was skipped, the text is empty. Stock-in registration needs the same unit, so that a failed stock write leaves no journal record. Existing tests that call `.empty()` on the result have to switch to `.skipped.empty()`.

For tests, I'll wrap a cursor's `afterPost` so it raises on its n-th call. I'll run that on the journal for the first and second line, and on the stock for the first and third. Each time the list should keep 3 − n lines and the stock cursor should be back in Browse. After restoring the handler, the retry should report 3 registered, the journal should hold exactly three records for the key, and the stock should go from 10 to 7. Another test should check that skipped lines from a failed attempt show up in the next warning, that the "none registered" wording appears, and that `clear()` forgets earlier skips.

For stock-in, I'll fake a full disk with `RLIMIT_FSIZE` and SIGXFSZ ignored. The limit is set to the stock table's size after filling it with 300 records, so a new stock record can't be appended but a journal record can. `registerStockIn` should then throw `platform::Error`, leave both cursors in Browse, and leave no journal or stock record. Once the limit is lifted, a second call should register one delivery, once, with stock 10.